The sources do not match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and trailing comments use two spaces. Bring the code, including the fuzz targets, into line with the formatter so formatting checks pass and diffs stay clean.

In the command-line fuzz target, the include block lists "fuzz/FuzzFolder.h" first and "support/ScriptedUserInterface.h" before "core/AppContext.h", so it is not sorted. One guard, the check that a Found result's StartFile ends in ".pelk", sits on a single long line that is probably past the column limit. The other files have the same issues: one-line function bodies and parameter lists that are too long, a misplaced "application/StartInfo.h" include, and the two-space spacing before trailing "//" comments. The likely cause is that these files were written or edited without running the formatter, so the way to fix it is to reformat them to that style, not to hand-tune individual lines.

For this file I sort the includes alphabetically and move the __builtin_trap() onto its own line after the condition. The logic does not change: both traps and their conditions stay as they are. The shorter checks that already fit on one line stay as one-liners. No new test is needed. The fuzz target should still build and behave the same, and a formatter check run over the tree should report nothing.